When the receiver is not acting as a base, the commands that report the received reference station return nothing. The POS reply has no position, the CPD ANT columns stay zero, and the parameter listing has no received antenna or receiver names. These should come from the station the corrections actually come from.

Today ReceivedStation in the command support header is a stub that always returns false, and its comment says no station is tracked. Yet the RTC input tracker already keeps station slots with antenna and receiver names, offsets and positions. The station to pick is the one the newest site record names in m_stationNumber, and only while it is fresh. FindReferenceIndex gives just an index under the tracker's lock, so reading the slot afterwards could race with the handlers. I want a tracker call that copies the slot under that same lock. On top of it I add a shared look-up that returns the copy and can optionally trace the search. I also add a helper that turns the fixed-size, NUL-terminated name fields into strings. ReceivedStation becomes a thin wrapper over these.

The callers then use the look-up directly. The parameter listing fills in the received names. POS derives the ground mark, ARP or L1 phase centre from the antenna mode. CPD ANT reports the station's offsets, with the azimuth packed as degrees × 100 + minutes. For edge cases: with no epoch store the station id stays 0, and a stale or missing slot returns false with the output untouched. Tests should pin the freshness cutoff, name truncation at the field size, and the slot number in the trace (slot + 1, 0 when none).